A Jet database whose table usage maps are damaged can send libmdb out of bounds. The bitmap may be empty, of an unknown kind, or name pages past the end of the file. libmdb follows these maps unchecked when it walks a table's pages, and for the free-page map when it writes. Such files should be refused with a clear "damaged" error, for the catalogue and for every table, before any rows are read.

The structure helpers I already have check the row offset table of a data page and Jet 4 text, but nothing checks a table's usage maps. Once mdb_read_table has filled usage_map and free_usage_map, I pass the definition straight on, and libmdb trusts those bytes. I want a pure function over the map bytes, the whole file and the page size, so I can test it against byte arrays without libmdb. Kind 0 is a 4-byte first page followed by a bitmap. Rather than test every set bit, I trim trailing zero bytes, take the highest set bit with std::countl_zero, and require first + (last - 1) * 8 + highBit < pages. An all-zero bitmap, or an empty one, names nothing and is sound even with a huge first page. Kind 1 lists page numbers of bitmap pages. A 0 entry is skipped. A nonzero one must lie inside the file, start with byte 5, and have its bits, after the 4-byte header, cover pages from entry * (pageSize - 4) * 8 on. An empty map, an unknown first byte, a kind-0 map under 5 bytes, or a kind-1 map with pageSize ≤ 4 all fail. Any trailing bytes shorter than a whole entry are ignored.

JetFile calls this after reading the columns in both readCatalogue and readTable, and throws Damaged naming which map failed. Tests should use a small file of 8 pages of 64 bytes. They should cover inline maps that reach page 8, a second list entry whose range starts at page 480, a list entry past the end, a page that is not a bitmap, and truncated maps.